Every tool value is spelled out separately in three places: the tool form that both tool dialogs share, the columns of the tool table in the settings dialog, and the reader of the tool file. Adding a value, such as an optional plunge feed or a kind chosen from a list, means editing all three by hand and keeping labels, order and conversions in step. I want the form, the table and the file to follow one shared description of the tool's values. Each dialog should behave as it does today. Column widths a user saved for a different set of columns should no longer be applied to the new columns.

Today ToolForm holds its own copies of the values: toolNumber, diameter, speed, safeDistance and an array of four texts. Beside them sit named pointers to four number edits, four text edits and three combo boxes. build places each control with a hard-coded label, name, row and slot. exchange runs over the numbers and then the texts. load and store copy each KnifeInfo member across by name. The type list stores its index only when something is selected, and the spindle and enable lists turn their index into 0 or 1. The settings dialog keeps a separate column table, and the file reader has one read function per type. Nothing ties these together, which is why a new value costs edits in several places.

The library is getting a field description, KnifeFields. Each entry gives a label, a name, a row and a slot in the form, a column in the grid, a member pointer held in a variant over int, double, std::string and KnifeKind, list entries when the value is picked from a list, a flag marker, and onlyWhenSet. I could keep the named members and just add the new ones, but that leaves the duplication in place. Instead the form keeps a whole KnifeInfo as values and a vector of controls in KnifeFields order. build creates a QLineEdit when the entries are empty and a non-editable QComboBox otherwise. Typed helpers, dispatched through std::visit, choose how each member is exchanged or stored. A KnifeKind is never typed, so its exchange overload does nothing.

The behaviour has to survive the move. The tool number keeps its special check: a negative number passes only if it equals loadedToolNumber. It is written back only when the exchange has not failed. I find it by its member pointer being &KnifeInfo::ID. An int field marked onlyWhenSet goes through optionalNumber, so an empty plunge feed stays unset. In store, a flag becomes 1 unless its list shows the first entry. A code or kind is taken only when the index is 0 or more, so a code outside the list stays as it was. Edit fields copy back from values. values starts with SafeDistance set to 0.0, so every number in a blank form starts at 0 as it did before.

Order also matters. exchange, numbersAndLists and textFields previously followed the templates: numbers, then lists, then texts. I derive that order from the description. Non-text fields come first, then texts, each sorted by row and then slot, so the tab order and message order are decided by the layout data rather than by array positions.

The header loses its named pointers and now includes KnifeInfo.h, because values is held by value. Elsewhere, the settings dialog builds its columns from the description, sorted by column, and takes each cell from ToolCellText. Since the set of columns can change, saved user widths are applied only when their count matches the grid's column count. The file reader collapses into overloaded read functions, one of them for KnifeKind. An unknown kind there counts as absent rather than failing the whole table.

Tests should cover these points. A loaded negative tool number round-trips, while a newly typed negative number is rejected. A type code outside the list survives load followed by store. A flag list on its first entry stores 0 and on any other entry stores 1. An empty plunge feed stays unset. numbersAndLists and textFields return the controls in row and slot order. Saved widths for a different number of columns are ignored.